The LAN test files are out of step with the project's formatting style. Brace initializers, wrapped argument lists, one-line inline functions and include order differ from what the formatter produces. Running the formatter over the tree should produce no changes, so these tests need to match that output and stay readable, with no change in behaviour.

In the host lifecycle tests, two HostConfig brace initializers are wrapped by hand. In StopAndStartAgainOnTheSamePort the break falls after free_tcp_port(), and in DatabaseThatCannotBeOpened the break falls after the same call, with the rest aligned under the opening brace. The formatter lays these out differently. For the mutable config it packs four items per line in aligned columns. For the const one it breaks right after the opening brace and fits all six arguments on one continuation line. The other LAN test sources show the same kind of mismatch: short inline functions kept on one line, includes grouped differently, and argument lists wrapped by hand. I am fixing all of them together so one formatter pass comes out clean.

This is whitespace and layout only. The arguments keep their order and values: the database path, kTestKey, the till name, the pharmacy id, free_tcp_port() and free_udp_port(). The assertions do not change either, such as the "unable to open database file" message and status().running. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.